Every text effect on CanvasHelper (glow, outline, double outline, double glow, gradient outline, no outline) comes in two overloads, one taking a text colour and one taking a brush. The strategies behind them repeat the same split with separate colour and brush setters. Callers that may or may not have a brush, such as CWordArtInfo::applyTo, have to branch on every effect just to choose an overload. We want one entry point per effect that accepts either a plain colour or a brush for the glyph fill. That halves the API surface and removes the duplicated branching at call sites.

Right now CanvasHelper declares each text strategy except outline-only twice, once with a QColor for the text and once with a QBrush. The implementations forward to a makeFilled template that uses if constexpr on the fill type to call either setColors or setBrush on the strategy. The strategies mirror that split. TextDblGlowStrategy and TextDblOutlineStrategy each carry setColors, setBrush and a private setOutlines helper that the two setters share. In applyTo, every case except OutlineOnly is a ternary on textBrush that calls one overload or the other with otherwise identical arguments.

I'll introduce a single fill value, GlyphFill, that holds either a colour or a brush, and give every use* method one signature taking it. Each strategy gets one set() that takes the fill plus its own parameters. The helper template then becomes a plain forwarder with no type dispatch, and the type_traits include goes away. A std::variant parameter would work too, but a named type reads better in the header, and the strategies can resolve the fill once in a single place. useOutlineOnly keeps its colour-only signature because it draws no glyph fill. GlyphFill must convert from both QColor and QBrush, and probably implicitly, so existing callers that pass a colour still compile.

Every strategy setter has to move to set(GlyphFill, ...), including the glow, outline, gradient and no-outline strategies. Other callers of the removed overloads still need a look. In applyTo, the gradient case should pass the named LinearRamp constant instead of a literal 0, which means including the gradient strategy header. Tests should pin down that a colour fill and a brush fill each reach the strategy intact. Passing a colour should render exactly as the old colour overload did.